The UI test helpers make every test spell out message boxes and tags field by field. A test that checks a box compares its caption, type and text in separate assertions, and the tag helpers use a small struct that needs its own printer. The result is long tests that repeat each other. I want the dialog tests to check every box shown in one comparison that prints readably on failure. Tags should be plain string lists, and the panel-enabled check should be shared, so that overlapping tests can be merged without losing coverage.

Today `TestDlg::MessageBox` pushes a record of text, caption, type and the list's item count into `boxes`. Every test that cares about a box indexes into that vector and checks the fields one at a time. The tag panel, file list and add tests each carry their own copies of this, such as `ExpectSuccessBox` and `ExpectFileErrorBox`. The tag helpers go through a `Tag` struct with a hand-written `PrintTo`, and `ExpectPanelEnabled` exists only inside the tag panel fixture, while the file list fixture repeats the same loop over the four controls.

I'll record each box as one string: the caption, the type in hex after `0x`, then the text. That makes `boxes` a `QStringList`, and a test can compare it against a whole expected list in one `EXPECT_EQ`. gtest already prints a `QString` through the existing `PrintTo`, so a mismatch shows every box in order. Keeping the struct and adding an equality operator with a printer would also work. But strings are easier to write as constants in the test files, and a prefix test like `startsWith("错误 0x40010 ")` is enough to recognise a file error box. The add test still needs to know how many items the list held when each box appeared. That count doesn't fit in a readable string, so I keep it as a separate `listCountAtBox` vector pushed in step with `boxes`. The header's member declarations have to change to match.

Tags become a `QStringList` of title, artist and album. `TagOf` builds it by converting each CP936 field to UTF-8 and then to a `QString`. `Mp3WithTag` reads the three entries by index, so a caller must pass at least three, because `at` on a shorter list is undefined. With the struct gone, its `PrintTo` goes too. `HasTag`, `Bytes` and `Button` look unneeded once the tests are merged, but I should search the test files to confirm nothing still calls them. `ChooseFiles` and `Enabled` leave this file as well. `Enabled(IDOK)` is still called by the file list test, so both probably end up inline in the header, and I need to check that they do.

`Click` absorbs the button lookup. I also switch it from `EXPECT_NE` to `ASSERT_NE`. The old code went on to `QTest::mouseClick` with a null pointer after a failed lookup, which would crash instead of reporting the missing name. `ASSERT_NE` needs a void function, and `Click` already returns void. The shared `ExpectPanelEnabled` takes the four panel controls as `const QWidget*`. Converting `m_checkUseFileName` to that needs the complete type, which is why `QCheckBox` gets included. I'm also adding `InWindow(row)`, which maps the centre of an item's visual rect from the list's viewport into dialog coordinates. It will probably serve tests that click or press on a row relative to the dialog. `Mp3` and `ShortFile` lose their local `path`. That is harmless, since `dir.file(name)` should return the same path when called twice, but I should check that it has no side effects.

The hex is formatted by `QString::number(type, 16)`, which gives lowercase digits with no padding. The constants in the tests, such as `0x40034`, `0x40040` and `0x40010`, have to be written that way. A box whose text itself contains spaces is fine, because the text comes last and tests compare the whole string or use `contains`.

The tests should then state the exact sequence of boxes. Removing files should show just the remove question. Modifying should show the question followed by the success box. Adding duplicates should show one error box for each path already in the list, in the order chosen, with `listCountAtBox` equal to {2, 3}. Those assertions replace the per-field checks without weakening them.